Every place that shows a message or asks the user something through the app state first checks whether a prompt sink is attached. When none is attached, each site makes up its own fallback answer: some act as if the user said Yes, some Cancel, some Ok, and the comm-error prompt acts as if the user chose Abort. A missing sink therefore behaves differently depending on which path hit it. Prompts should always go through one route with one predictable behaviour. The temporary silencing of comm errors during a retried drive-parameter read should also be restored reliably on every exit.

Right now AppState holds prompts as a pointer that may be null. Each caller guards it on its own. In this file a local Tell helper does nothing when the sink is absent. WritePacketToPort's "old data in the output buffer" question treats a missing sink as Yes, so it sends anyway. ReceiveDriveParamReply reports "No Response" and checksum problems through that same helper. Other files make other choices. CommandLine falls back to Yes, the startup code to Cancel, and SerialLink passes an explicit unanswered value. AskCommErrorAction returns Abort when no sink is present. These defaults drift apart because every site picks its own.

My plan is to make prompts() an accessor on AppState that always returns a usable sink. A headless or test configuration then supplies a real sink with one defined answering policy instead of a null. That lets the per-file helpers Tell and Ask go away, and callers call state.prompts().tell or ask directly. I prefer this to a shared free helper that keeps the null check. A shared helper would still force a choice between Yes, Cancel and Abort for every call, and that conflicting choice is exactly the problem. The header include also moves from ProjectState.h to AppState.h, because that is where the accessor lives. I still need to confirm what the non-interactive sink answers, since WritePacketToPort's loop depends on it. If it answered No there, the loop would keep waiting on a stuck buffer. A fixture that answers Yes or one that counts questions would avoid that.

The second problem is in ReadDriveParamWithRetry. It saves ShowCommErrors, clears it, and then has to restore it by hand on the Ignore return, the Abort return and the normal exit. That is three separate restore points. Any new return added later could leave comm errors silenced for the rest of the session. I'll add a small scoped guard, QuietCommErrors, built on state.comm. It clears the flag for its lifetime and restores the saved value when it goes out of scope. It also reports errorsWereShown(), which replaces the old kept local in the "ask the user" branch. The behaviour stays the same: reads inside the loop still run quietly, and the user is asked only if errors were being shown before. Now the restore happens on every path, including one that exits through an exception.

There are some edge cases to keep in mind. ReceiveDriveParamReply still only tells the user when state.comm.ShowCommErrors is true, so reads run under the guard stay silent, as before. AskCommErrorAction can no longer invent Abort when there is no UI. Whatever the sink returns now decides the outcome. If that default is Retry, the loop in ReadDriveParamWithRetry could spin, so the test sink needs a deliberate answer. SerialLink's OnCommEvent and Tell no longer pass a fallback answer, and those defaults move into the sink too.

Other code has to change with this. Every remaining state.prompts-> or state.prompts ? user must move to the accessor, including CommandLine, CommErrors, SerialLink, the startup commands and ProjectCommands. The ProjectCommands file is also being reworked at the same time, with its drive-table calls and download helpers moving elsewhere. I'll check whether any code still assigns or tests the old pointer directly.

Tests should pin down several things. ShowCommErrors must be restored to its prior value after ReadDriveParamWithRetry returns Ok, Ignore or Aborted, whether it started as true or false. The error prompt must appear only when errors were originally shown. A scripted sink should receive the "No Response" and checksum texts unchanged. WritePacketToPort should proceed once the sink answers Yes.